Exporting a stored log to a file overwrites the target in place. If the disk fills up partway, the export is reported as failed, but the user's older file of that name is already truncated and left as a partial stub, so the good data is lost. An export that fails should leave any existing file exactly as it was. An export that succeeds should still replace that file. Writing to a device such as /dev/full should still be reported as a failure and not break. The database export tests should pin down both cases.

Right now DatabaseManager::exportLogFile opens the target with QFile in WriteOnly|Truncate mode, writes the uncompressed bytes, and checks for a short write and for a close error. The failure is reported correctly, but Truncate has already emptied any older file before the first byte goes out. A full disk therefore leaves a stub in place of the user's old log. The fix in the manager is to write through FileReplacer, which writes to a temporary file, syncs it and renames it over the target, and removes the temporary file on failure. The call becomes open, then a write whose length is checked, then commit.

FileReplacer cannot be used here as it stands, because the existing "full disk" row exports to /dev/full. Renaming a temporary file over a device would be wrong and would probably fail on /dev. So FileReplacer has to write straight into a target that exists but is not a regular file, skip the rename and the temporary-file removal, and accept an fsync that fails with EINVAL or EROFS for such targets. It should also refuse a folder as a target. Its own tests can cover /dev/null, /dev/full and a folder.

In the database test I want the old rows to keep passing with the same expectations. I am adding two columns: whether an older file already sits at the path, and how many bytes of room the disk has, where -1 means no limit. One new row exports successfully over an older file. Another puts a 10000-byte FileSizeLimit around the export of the 50000-unit native log text. That export must return false, the file must still exist, and readFile must return the old contents unchanged.

The limit object goes in its own scope so that it is released before the test reads the file back. writeFile and readFile come from the shared test helpers. The native-log tests get a matching case for exportDataToFile at several limits. That case also checks that no temporary file is left beside the target.